Two desks can save the same user name at the same time, because the server does not treat the user name in the users table as a unique key. Sign-in then has two candidate rows. The server should refuse a second copy of a name, whatever its letter case. Names already stored twice in existing databases must not be changed or deleted automatically, because which account keeps the name is the owner's decision. The upgrade should name them and keep retrying at each start. The key should be added once the owner has renamed the extras.

Today the upgrade steps in Migrations cover rights, counters and customer search, but nothing makes kullanicilar.kulad unique. Any check in the client that a name is free happens before the insert, so two desks can both pass it and both insert. The real fix has to be a unique key on the server. The catch is old data. A database that already holds a name twice cannot take the key, and I should not guess which row wins. So the new step first checks information_schema for a non-unique-free index named kullanicilar_kulad. If the unique index is there, it does nothing. Otherwise it groups non-null kulad values having more than one row. If any exist, it adds one warning listing them as the quoted name with its count and returns without touching anything. If none exist, it adds the unique key, dropping a plain index of the same name first when there is one.

The alternative the yetkilerTekil step hints at is deleting or merging duplicates before adding the key. That works for rights rows, but user rows carry a person's password and history, so reporting is the right call here. Because the step returns false while duplicates remain, it stays unapplied and runs again at the next start. That is the retry I want.

Edge cases matter for the test. NULL user names must not count as duplicates: the grouping excludes them, and a unique key allows several NULLs. Case is the subtle one. 'ali' and 'ALİ' group together, probably through the column's collation, and the server chooses which spelling the group shows. So the test looks for "ali" (2) without regard to case. 'veli' appears once and must not be listed. Once the key exists, inserting 'VELİ' next to 'veli' must fail with native error 1062.

The test starts from schema_v1 and inserts two names that collide by case, one clean name and two NULLs. It expects one warning, no unique index and all five rows still present. A second upgrade warns again. After renaming one row, the upgrade has no warnings, lists "kullanicilar.kulad unique" as applied, the unique index appears, the duplicate insert is refused, and a further upgrade applies nothing. Elsewhere, the sign-in test should run against a plain index, since databases with reported duplicates keep one and sign-in must still work there.